When another program is writing a lot to disk, such as a big copy, a batch of small files still asks for a whole-disk sync. That sync waits for everyone's pending bytes, not just ours. Only after one sync has taken over a second does the batch fall back to syncing its files one by one, so every such burst first pays for a slow sync. The batch should sync files one by one from the start whenever much else is waiting to be written, or when the system does not say how much is waiting. Files must still be written once, whole, named in order, with no temporary files left behind.

Today the syncer groups written files per disk, and one syncfs puts a whole group on the disk. The only thing that moves the batch to per-file syncing is a disk sync that has already taken over a second. That check comes after the fact. When a copy elsewhere has filled the page cache with dirty data, the first syncfs has to flush all of it. The caller then waits on someone else's gigabytes before the batch learns to stop asking. For small files that is the worst trade: fsync of each file waits only for its own bytes.

So before a group is synced by disk, I want to know how much is waiting to be written system-wide. On Linux, /proc/meminfo gives Dirty and Writeback in kB, and their sum is a fair measure. Elsewhere, or if the file cannot be read or a field is missing, the answer is -1, meaning "unknown". I treat unknown like "much". Guessing that the disk is quiet is what produces the slow sync. The per-file path is correct anywhere, just slower when the disk really is idle. I am also giving each SyncJob its byte size. The group's own bytes can probably then be weighed against the backlog, so a large group of ours does not count as "much else". Lowering the one-second timeout instead would still charge one slow sync per batch and would misfire on slow but idle disks. Asking before each group is cheap by comparison. The existing timeout stays as the second line of defence, turning the whole batch over.

Tests cannot control the real dirty-page count, so I need a way to set it. I will add a process-wide probe, installed with setUnwrittenBytes, that answers in place of the system when set. Cleared, the system's own count is used again. This also affects the existing test of failed and slow disk syncs. It now depends on disk syncs being asked for, so it must pin the backlog to 0. It must also clear the probe on both exits: the early GTEST_SKIP path for systems that sync each file by itself, and the normal end. Otherwise the probe would leak into later tests.

The new test runs twice: once with a backlog of 1 << 30 bytes and once with -1. A write fault counts SyncDisk steps and fails nothing, and the count must stay at zero. The batch mixes put and write on alternate files. It reuses one room buffer for each put, so the put files have to keep their own bytes. It gives files slightly different sizes and contents. Some names already exist with old content, so replacing must still work. A commitIfDue with zero delay in the middle forces one group boundary partway through.

Afterwards I check four things. Every tag is reported placed, in order. None is reported lost. Each file reads back exactly its content. The folder holds exactly the expected names, so no temporary is left behind. That pins down that per-file syncing keeps the same ordering and whole-file guarantees as grouped syncing.